A couple of spots in the test code break the project's formatting rules. A trailing comment in the folder test has extra spaces before it, and a helper's parameter list is wrapped differently from how the formatter would lay it out. Both should match the formatter so its check passes cleanly and later diffs stay small.

In the test songs_added_one_after_another_then_one_replaced, the EXPECT_TRUE on contents.settings.mushra_pages has its trailing comment pushed out with several spaces. Those spaces probably lined it up with the comment on the stimuli ASSERT_EQ a couple of lines above. The formatter does not keep that alignment across the statements in between, so it wants the usual two spaces before the comment. In the helper add_song, the optional prefix parameter and the lock_wait on_wait parameter sit on separate lines even though they fit together on one. This is whitespace only. The assertions, the comment text, the default arguments and the behaviour all stay the same.

I could have put in a formatter-off marker to keep the alignment, but it adds nothing worth the clutter. Running the formatter over the files is simpler. No new test is needed. The existing tests should still pass as before, and the formatting check is what confirms the fix.